In see-through mode, the clock does not show the flash that a second start triggers. In the normal opaque painting, the time is shown reversed for a moment: its background takes the digits' color and the digits take the background's. The see-through picture ignores this. It paints the time label normally, so the flash never shows while the window is see-through. The see-through picture should match the opaque one, flash included. When the digits end up in the see-through color, they should be cut out of the red background, with their antialiased edges partly transparent.

Right now `Compose` works in two passes. First it fills the whole picture with the model's background and fills each visible, non-transparent label's bounds with `label->color`. Then it lays the text of every visible label through the mask DC. `LayText` reads the text color itself from `label.GetFont().color` and blends it over the pixel by coverage with `TextOver`. Nothing here checks `model.TimeReversed()`, so the flash the opaque painting shows after a second start never reaches the see-through picture.

To reverse the time, I swap fill and text color for the time label while `TimeReversed()` holds. That means the colors have to be chosen per label in `Compose`, not inside `LayText`. So `LayText` takes the text color as a parameter and no longer looks it up. I also fold the two loops into one: fill each label's background, then lay its text, the same order the opaque painting follows. With separate loops, one label's text could land on another label's fill if their bounds overlap. A single pass keeps the layering per label.

A reversed time label usually has `transparent` set, since the time normally draws over the window background. It still needs its fill, though, because the flash is exactly that background turning red. So the fill runs when the label is not transparent or when it is reversed. The swapped fill color is the font color, which is not the see-through color, so `Fill` makes it opaque.

The awkward case is the text color after the swap. It becomes `label->color`, which for a transparent time label is probably the see-through color. If I blended that with `TextOver`, the digits would come out as an opaque see-through color, which is wrong. Text in the see-through color should instead punch holes, scaled by coverage. `LayText` therefore gets the `seeThrough` color too. When `textColor == seeThrough`, it scales the pixel by `255 - coverage` with `WithOpacity`. Full coverage gives a transparent pixel, edges keep part of the red, and the premultiplied form stays valid. Pixels with zero coverage are skipped as before. The general rule also applies to any label whose font color equals the see-through color, which is consistent with how fills already behave. The overall opacity scaling still runs after all the text.

Since `LayText` now needs the mask DC while the fills happen, I create and select `maskDc` before any painting. A failed DC now returns false before anything is drawn, which is fine. I also add `<utility>` for `std::swap`. The header comments for `Compose` and the `LayText` declaration need updating to match.

The test turns the clock on, calls `OnStartedAgain`, checks that `TimeReversed()` holds, pumps pending work, and then counts pixels in the time label's bounds against the font's red. No pixel may fail the premultiplied check. Every pixel must be either the red at some alpha or cut out. More than half should be opaque red, and there should be clearly some fully transparent pixels inside the strokes and some partial red ones on their edges. Together those confirm both the reversed fill and the coverage-scaled cutout.